A file's identity today is only its volume serial and file index. Some file systems give a deleted file's index to the next new file, so a file made later, or an old file written to since, can pass for the recorded one. That misleads install recovery about which executable stands where. Identity should tell these cases apart.

Right now fileIdentity formats the volume serial and the 64-bit file index from GetFileInformationByHandle as "vvvvvvvv-iiiiiiiiiiiiiiii". The header promises that no other file ever has that identity meanwhile, but that does not hold where the file system reuses indices. Recovery compares stored identities against what sits at a path and at its backup path. A reused index could then make a foreign file look like our old or new executable. A real lookalike would be deleted or renamed, when it should be left as overtaken. The same information call already gives the size and the last write time. Appending both, each as 16 hex digits after a dash, is cheap. It catches a new file that reuses an index, and also an old file that has been written to. A rename or a move within the volume still keeps the identity, because neither the size nor the write time changes.

The format gets longer, so I have to update the header comment and the sample journal identities. Journals written by older builds probably hold short identities. Those will no longer match, and recovery then treats the file as neither old nor new, so that case still needs a look. A test should check the four-part format. It should also check that a rename keeps the identity while a write to the file changes it.